When the service search fails before finding anything, for example because the service manager will not open, the results page and the console still report "0 matches in services". That reads as a clean, empty search. Such a kind should be reported as not searched, and a count that an error cut short after some hits should still be marked incomplete.

Today the results page and the console each build their own per-kind caption. ShowSearchResults does it in a local lambda and RunSearch in an inline expression. Both say NoneSearched when the count is below zero, and otherwise MatchCountText with " (incomplete)" appended if StepFailed. A failed step with a count of 0 therefore prints "0 matches in services (incomplete)", which still looks like a count. I'll move this into one shared KindResultText(names, count, failed) in the ui_text module, next to MatchCountText. It keeps the same rules but returns Short plus ": not searched" when the step failed and the count is 0. Having one function stops the two callers from drifting apart. It takes TKindNames through a forward declaration, so the header does not need kinds.h.

The test beside the existing MatchCountText cases should cover all four cases for the services kind. A count of -1 gives "No services searched". A count of 0 that did not fail gives "0 matches in services". A count of 0 that failed gives "Services: not searched". A count of 1 that failed gives "1 match in services (incomplete)". The wording comes from KindNamesOf(KindSvc), which this test file needs to include.